The PDF byte-classification helpers exist in several copies. The object parser's internal header has its own white-space and delimiter table. The hex and ASCII85 filters check white space their own way. The document inspection and repair code has its own digit checks, end-of-line checks and decimal parsing. These copies can drift apart and disagree on what counts as PDF white space or a digit. Every part of the project should classify bytes the same way.

Right now this internal parser header defines BYTE_WHITE and BYTE_DELIMITER and builds a 256-entry BYTE_CLASSES table. White space is 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20. Delimiters are the ten characters ()<>[]{}/%. It also has inline is_white, is_delimiter, is_regular and is_digit helpers that take a char. The filter code has a separate is_pdf_white_space and hex_value. The repair code uses is_pdf_whitespace and is_ascii_digit. I'll delete the local table and helpers here and include the shared karvel/platform/pdf/lexical.hpp instead. That header has to offer the same names, because this code inside karvel::pdf::internal probably still calls is_white, is_delimiter, is_regular and is_digit unqualified and should resolve to the karvel::pdf versions. I'd rather do that than keep local wrappers that forward to the shared ones.

The main edge case is the argument type. These helpers take char here, while the filters pass std::uint8_t. So the shared functions must handle signed bytes at 0x80 and above without indexing out of range. They also must not reclassify the NUL byte. A test should check all 256 byte values against the white-space, delimiter and regular sets, and check is_digit only for '0' through '9'. I still need to look at any other callers that included these definitions through this header.